The compiler driver writes dependency files, but it ignores the usual GCC/Clang options that control them. Today the file is always named after the object with ".d", and the rule's target is always the object file. Users want -MF to name the dependency file, and -MT and -MQ to name the rule's targets, as other compilers do. Build systems that expect those names need this to work.

Right now write_dependency_file always builds the name from the object: it drops the extension with find_extension and adds ".d". dependency_text always starts the rule with the object escaped through escaped_for_make as a target. The option parsing is changing too. It will store an -MF name in state.dependency_file. It will append each -MT or -MQ value to state.dependency_targets as one newline-ended entry, with 'T' or 'Q' marking its kind. So this file has to use those two fields. When dependency_file is non-empty, it becomes the file name. When it is empty, the name stays as it is today.

For the targets, a small helper can walk the newline-separated entries. It reads the mark character, treats the rest of the entry as the name, and joins the names with spaces. -MQ names go through escaped_for_make as targets. -MT names are written verbatim, as GCC does. If no targets were given, the object is used, escaped as before. The walk should still cope if the last entry lacks its newline, so it advances past the newline only when one is there.

Tests should cover several things. A custom -MF path should be used as the file name. Two -MT targets should appear space-separated, and unescaped. An -MQ target containing a character that needs make escaping, such as '$' or a space, should come out escaped. A mix of -MT and -MQ should keep command-line order. With neither option, the output should stay the same as before.